The search benchmark builds a RollDatabase and wires a ResultList into it so that search results are pushed into the list. The roll database should stop depending on the results list and on a global message-box hook. The benchmark has to keep compiling and measuring the same search path.

Today the benchmark constructs RollDatabase from the location alone, then calls database.SetResultList(&list) so that RunSearch fills the list as a side effect. After that it calls list.FinishPendingWrites() and checks RowCount(). The coupling is being removed. The database constructor takes a dialogue for disk prompts, and RunSearch returns an answer that the caller passes to list.Show. The benchmark needs the same two updates as every other caller that runs a search. For the dialogue I use NoPromptDialogue(), which the engine screen and the tools also use. That means including search_screen.h. The benchmark runs unattended and must never stop on a prompt.

Inside the timed loop, the measured work now includes list.Show, so the result rows are filled the same way as before. FinishPendingWrites and the "no rows" skip stay as they are. Since the list no longer receives results on its own, a missing Show call would leave RowCount at zero. The existing "no rows" check already catches that, so it is the guard to rely on.